When a curve has several jumps and each one shows the electrode's lag only faintly, the lag goes undetected. Phosphoric acid's two jumps are an example. Today each EP then just keeps its place and gets a wider uncertainty, even though all the jumps were read by one electrode and together they show the lag clearly. The lag should be found from the jumps together, and every EP should then be corrected for it, half-way where the lag only just shows. A shape that the lagged model misses in one jump must not pass for a lag because of another jump's gain.

Right now `apply` calls `estimate` once per EP. Each call builds a `LaggedFitter` over that EP's window, searches τ with `searchTau`, may search again with a logarithmic or asymmetric model, and hands the trials to `decided` along with the window's reading count and parameter count. If any one EP comes out with a `tauSeconds`, the others are taken from the curve undone for that lag. If none does, every EP keeps its place and only its u grows. So two windows that each fall a little short of the evidence threshold are never weighed together, even though one electrode read them both. That is the phosphoric acid case.

The fix is to keep what each window's search produced, not just its `Estimate`. I'll change `estimate`'s body into a `windowLag` that returns a small struct. It holds the fitter, already set to the model the window's readings called for, plus the reading count, the parameter count, the wait, the estimate, and the sum of its search's front trial, which is probably the settled (unlagged) fit. The public `estimate` then becomes a thin wrapper, so its callers see no change. `apply` stores these windows next to the estimates it already builds.

For the joint fit I'd rather not write a combined model. I can reuse `searchTau` with a callable that fits every window's fitter at the same τ, keeps each window's trial, and sums their sums. I'll judge the evidence with `decided` over the summed counts and parameters, as if it were one window. The settled baseline, though, should be the best settled fit each window found. A window's re-search may have used a different model than the joint fitter did, so I take the minimum of the two settled sums per window. Pooling has a risk: one window could misfit badly while the other's large gain carries the total. So I reject the joint lag if any window's fit at the chosen τ is worse than its settled fit by more than the pooled variance. I also reject it if any window's sum per degree of freedom exceeds `CleanFit` times noise². The wait comes from the first window. That should hold because all windows come from the same readings, but it is worth a check.

Each EP also needs a u that comes from τ. For each window I take the spread of its fitted volume over all trials whose joint sum is within 4·variance of the best, roughly two standard deviations, and divide that spread by 4.

`takeJointLag` runs only when every EP has a window and none shows a lag alone, and when there are at least two EPs. A single EP has nothing to pool, and any missing window means no joint fit. It re-recognises the undone curve and looks up each EP with `nearestIn` inside that EP's own range. If any EP has no match, it gives up. The u never drops below the recognition's. When the lag is not clear, it moves each EP only halfway and adds half the shift to u, the same way `takeWholeCurveLag` does. It runs before the single-EP redox law check, and that check is unaffected because the joint path needs at least two EPs. The header comment for `apply` needs to describe this new path too.

The tests should add phosphoric acid as a two-jump acid sample. With a 1 s lag at 0.004 pH, several curves should get every EP lagged, and ±2u should still cover eleven of the twelve true points. With no lag at all, no curve should get a lag, and coverage should hold. The existing carbonate rows must keep their counts.